The WSQ codec's shared limits header is the odd one out on naming. Its table and tree sizes are written in all-caps macro style, such as W_TREELEN, NUM_SUBBANDS and MAX_SUBBANDS, even though they are C++ inline constexpr values inside the rp::wsq namespace. The rest of the code uses a different style. That makes them look like preprocessor macros and clash with the project's naming convention. I want these constants to follow the usual constant naming, with every use in the library and its tests updated to match. The values and behaviour must not change.

The shared header defines its limits as inline constexpr ints inside rp::wsq. These are the Huffman table slot count of 8, code lengths up to 16, 256 counts, 257 values, 64 subband slots, 60 coded subbands, a 20-node wavelet tree and a 64-entry quantization tree. They are named in macro style. Nothing is functionally wrong. The cost is readability and consistency, because macro-style names suggest preprocessor symbols and don't follow the constant convention that the rest of the code base probably uses. I'm renaming them to the k-prefixed camel-case form: kMaxHuffTables, kMaxHuffBits, kMaxHuffCounts, kMaxHuffValues, kMaxSubbands, kNumSubbands, kWTreeLength and kQTreeLength. The values and the comments beside them stay as they are.

This is a pure rename, so I won't keep the old spellings as deprecated aliases. Aliases would leave two names for the same thing and let new code keep using the old style. Because they are constexpr ints and not macros, the compiler catches every missed reference. That makes a clean break cheap. The structs that size arrays with these names also switch over: QuantTable's q and z, HuffTable's huffbits and huffvalues, the HuffTableSet alias and QuantParams' Q, Z and variance.

The reconstruction tests in this file use the old names in several places. These are the wavelet tree length passed to wsq_reconstruct and wsq_reconstruct_to_pixels, the reverse node walk in the line-by-line comparison that starts from the last node, and the subband loop in the unquantize test. Each one becomes the new name. The loop bounds stay the same. The node walk still runs from kWTreeLength - 1 down to 0, and the subband loop still stops before kNumSubbands. The trees, quantizer and decompose tests get the same treatment, and so does the shared test helper that walks the decomposition nodes. The library sources that consume these constants need the same sweep. I'll grep for each old identifier to confirm none survive.

While I'm in the helper and decompose tests, I want to stop discarding two return values. standard_table calls getc_transform_table, and the constant-image decompose test calls conv_img_2_flt, and both ignore what comes back. I'll check that each returns 0, so a failure shows up where it happens and not later as confusing numbers. The helper header then needs the gtest include for EXPECT_EQ. In the decompose test, ASSERT_EQ fits because the test cannot continue meaningfully without a valid conversion. In the helper, EXPECT_EQ fits because the function returns a value, which rules out ASSERT.

No new test is needed for the rename itself. The existing suite compiling and passing unchanged is the proof that the values were preserved. The reconstruction tolerance, the pixel equality against conv_flt_2_img, the line-walk comparison and the filter-refusal messages should all behave exactly as before.